When a game runs embedded and creates an actor whose name has no loaded instance yet, the engine reads that actor from the game file. If the stored actor is due at start-up, the result is two actors: the one read stays at its stored place and a separate copy appears where asked. There should be only one, the instance read, placed at the requested position and active, whether or not it is due at start-up. Later creations of the same name should still make copies and leave the first where it was.

In embedded mode, createTemplate first looks for a loaded actor of the name. If it finds none, it reads one from the game file and sets useTemplate to !read->active. Reading in embedded mode activates an actor that is due at start-up. So for such an actor useTemplate ends up false and createActor makes a copy from it, and the read instance is left at its stored origin. For an actor not due at start-up, the read instance is inactive and is itself used as the new actor. That asymmetry is the bug: whether the read started the actor should not decide whether a second actor exists.

The code invites making the copy path remove or hide the read instance instead, but that throws away an actor just to build an identical one. I would rather always set useTemplate to true when the instance came only from reading, so that instance becomes the new actor. The branch that reuses the template then calls model_.activate unconditionally. For an actor the read already started, that would activate it a second time, so I guard it with !made->active. It still sets visibility as before. The test services' stored-actor read also has to mirror the embedded start-up activation, or the due-at-start-up case would never be exercised.

The test should loop over both createAtStartup values. After the first create there should be exactly one actor of the name, at the requested x and y, and active. A second create should return a different serial, bring the count to two, and leave the first actor's position unchanged.